Three rough edges in the Bluetooth dialogs. When service discovery fails in the device properties dialog, its one-line status label puts the reason on a second line that the label cannot show, so only "Service discovery failed" is visible and the reason is lost. The failure headings for service discovery and pairing are also not picked up for translation, so translators never see them. And the device search window appears without taking focus and may not paint right away. Each failure should read fully on its label, the headings should be translatable, and the search window should show up active and painted at once.

Today FailureText always joins the translated heading and ResultLogText's wording with "\r\n". That suits the pairing dialog, whose status label has room for two lines. The properties dialog's IDC_BT_PROPS_STATUS is a single line, though, so everything after the break is cut off, and that is the part that says why. I want the caller to choose the separator: ": " for the properties status and "\r\n" for the pairing status. Splitting into two helpers or guessing the layout from the control would hide what is really the caller's choice. Only the caller knows the shape of its label.

The heading literals go straight into FailureText, which translates them at runtime through Tr. Nothing marks them as translatable text, though, so the string extraction probably misses them. Wrapping each literal in TrLater at the call site marks it without translating it twice, and Tr inside FailureText still does the runtime lookup. The search outcomes that BluetoothSearchErrorText words get the same marking in a small unused table next to the connection buttons, so they reach translators too. I should check that the wording in that table matches BluetoothSearchErrorText exactly, line break included, or the lookup will fail.

For TInquiryWindow::Show, SWP_NOACTIVATE and SW_SHOWNA leave the window inactive, and nothing forces a paint. If the caller goes straight into work before the message loop runs, the window can stay blank. I'll drop the no-activate flags, show it with SW_SHOW, and call UpdateWindow so it paints immediately. The topmost placement and the DPI-scaled offset from the top of the work area stay as they are. Taking focus from the owner is probably fine, because Hide should hand it back, but I need to check that.

In the tests, the properties-failure case currently compares the status length against "Service discovery failed\r\n". It should compare against "Service discovery failed: ", which pins down that a reason follows the colon on the single line. The pairing failure should still be checked with its line break.